Every time a new query scope begins, the lookup of subject rows by connection number is rebuilt from scratch, even when no row's connection number has changed since the last scope. With many scopes over an unchanged timetable, this repeated rebuild is wasted work. The index should be rebuilt only when the rows actually differ. Each scope must still see the rows as they are at that moment, including changed numbers and added rows.

Right now `FilasDeConexion` checks `epocaFilasConexion` against `epocaConsultas`. When they differ, it clears `filasConexion` and walks all of `ListaFilasAsig` (up to the clamped `NumFilasAsig`), pushing each row index under its NCON. So each new epoch, which probably means each new `AmbitoConsultas`, pays for a full hash-map rebuild with fresh vector allocations, even if nothing moved. I want to keep a compact snapshot, `nconFilas`, holding each row's NCON as it was when the map was built. On a new epoch I compare the row count and each NCON against that snapshot, and rebuild only on a mismatch. A linear scan over int32 values is much cheaper than rehashing and reallocating. Whatever happens, I still update the epoch.

The edge cases are a row whose NCON changes, a row that is added (the size differs), rows that are removed, and n clamped to zero when `ListaFilasAsig` is null. Tests should cover three things: a later scope sees a changed NCON, a later scope sees an appended row, and outside any scope the function still returns nullptr.